The file searcher always pumps the application's event queue after each file it reports, whoever the caller is. That suits a window with a Stop button, but a caller that is not a window gets events handled in the middle of a walk that it never asked for. Pumping should be the caller's choice: a window supplies its own pump, and by default nothing is pumped.

TFileSearcher walks a drive folder and reports each matching file through OnFile. Its header says it pumps the event queue after each file, so a GUI caller stays responsive and can call Stop. That pumping is built into the searcher, so every caller gets re-entrant event handling between files. Queued timers, clicks and repaints run in the middle of a walk even when the caller has no window. A soak run or a unit test that does not expect this can be hit by it. I would rather the searcher know nothing about the event loop. The caller already owns the GUI, so it should decide what "staying responsive" means.

Sitting next to OnStart, OnFile and OnEnd, I add a PumpEvent callback, OnPump, with no pump by default. The searcher calls it after every reported file, and the header comment changes to say so. The implementation must drop its built-in processEvents call and invoke OnPump only when it is set. The new New CD dialog wires OnPump to processEvents, so its Stop button and the bar's repaints still work between files. The soak run and the test pumpedEventCanStopTheWalk, which depend on a queued Stop being delivered during the walk, must now set OnPump to processEvents themselves. A test should pin down that a Stop queued before Execute stops the walk when a pump is supplied. Other callers of the searcher probably need a look in case they rely on the old pumping.